Several dialogs build their grouped option frames by hand. Each one creates a QGroupBox and its QRadioButtons, then sets the object name, caption and geometry one call at a time. The practice form's "문제 종류" frame and the colour-to-value page's "저항선택" and "저항값" frames repeat the same three-or-four-line pattern for every frame and radio button. I want these frames and options built the same concise way the pages already build labels and captions, so the forms are shorter, consistent and harder to get subtly wrong, with no visible change in behaviour.

Right now frmPractice's constructor makes fraKind with new QGroupBox, then sets its object name and geometry. It builds optRead, optWrite and optSmd the same way, each with a construct, a setObjectName and a setGeometry. The per-control details are mixed in: the accessible name comes before the setGeometry, and checking optRead after it. ColorToValuePage does the same for Frame6, Frame8, Option1, Option2 and optSixBand. The only differences between these blocks are parent, object name, caption and rectangle. That is the same shape that ui::makeCaption and the local makeLabel already absorb for labels.

I'll add two helpers in a shared controls header under widgets, ui::makeFrame and ui::makeOption. Both take parent, object name, text and rect, in the same argument order as makeLabel, and return the typed pointer. I'm not giving them extra parameters for accessible names, tooltips or the checked state. Those vary per control, so they stay as plain setter calls after construction. That keeps the helpers small and the call sites readable. Both files need the new include.

Creation order has to stay the same, because the comment notes the widgets are made in tab order. So each helper must only construct and return, and not reparent or reorder anything. The object names must match exactly, since other code probably looks up controls like "optRead" or "Frame6" by name. That still needs a look. A test should construct each form and check, for each control, its object name, its geometry, its title or text with the mnemonic intact, its parent, and that optRead and Option1 start checked.